When the login page hands the game over, the launcher has to vanish for the rest of the session. Hiding a modal dialog ends its run, though, so the program would exit. The program should keep running until the game window or the session closes the launcher.

Today the back dialog is run with back.exec() in the application's start-up, and the program's run lasts exactly as long as that modal run. Qt ends a dialog's modal loop when the dialog is hidden. So once the login page navigates to the game entry and the game window takes over, simply hiding the launcher would return from exec() and end the program. I want a hand-over call that marks the dialog as hidden-for-game and then hides it. I also want an exec() override that, if the shown run ended only because of that hide, goes on in a private QEventLoop with DialogExec until done() is called.

The alternative, keeping the launcher visible off-screen or minimized, would leave a stray window around. So I track the state explicitly instead. done() has to record that the run ended and quit the hidden loop. That covers a done() that comes before exec() has returned. A close on the hidden dialog is accepted but would not end the run, so closeEvent must call done(Rejected) then. Tests should check that hiding after the hand-over keeps exec() running, that closing the game window ends it with a result, and that an ordinary close before the hand-over still returns at once.